When a file's name is not valid in the user's encoding, for example a cp1252 "café.txt" stored as raw bytes, and that file is given on the command line in /cli mode, Morvane treats it as missing. A shell glob passes the name as its own bytes, yet the existence check reports "File or folder not found" or skips the file. Such files should be found and renamed exactly as they are when the enclosing folder is passed, because converting legacy-encoded names is the main use of --fromEncoding.

Today the command-line code decides whether a given path exists with QFileInfo::exists on the absolute clean path. It uses that check both in runFaults, which produces the "File or folder not found" fault, and in processCommandLine, which sorts the paths into existing and missing. QFileInfo re-encodes the QString through the locale codec. For a name whose bytes are not valid UTF-8, that round trip gives different bytes from the ones on disk, so the stat fails. isMissing already calls lstat directly, but it uses QFile::encodeName, which has the same problem.

I plan to route every check through encodeFileName, which is probably the project's encoder that gives back the original bytes, and to add a small existsAt helper that calls ::stat on those bytes, following links the way QFileInfo::exists does. I do not want to keep QFileInfo and add a fallback, because it would still answer wrongly and then need a second check. The fault message should show the name through shownFileName rather than printing undecodable bytes raw. After this, QFileInfo is no longer used here, so its include can go. Other places that still hand such paths to Qt file APIs probably need a look too.

To test this, the Morvane helper needs an optional program argument so that it can run /bin/sh and let a real glob pass the raw bytes. Once the folder-level run has been undone, I run "caf*" with --fromEncoding=cp1252 through the shell. The test then checks that only that file is converted to "caf\xc3\xa9.txt", that the other names stay unchanged, and that /undo restores the original bytes.